The command-line tool's writing jobs (clear, freeze, melt, compact, map import, height setting, picture freezing) change the game files with no record of what they did. A slip cannot be taken back. The wanted outcome is a step history that users can list, undo and redo. Any writing job should also be able to skip the record with --no-history.

Today the shared Context in this header holds only the streams, the exit code, the progress flag and the FileSystem that jobs use. Jobs have nowhere to hand their before-images. The request structs of the writing jobs are gaining a JobRecorder* history that defaults to null, so the CLI has to supply one. I want a single owner per run: Context keeps a std::unique_ptr<history::StepRecorder>, plus jobText (the command line as typed, for the history list) and noHistory. A Recorder() accessor returns the recorder, or none when --no-history is set. A global in the history module would be the other option, but Context already threads through every command, and tests build their own Context. Report can then print the recorder's remark after both success and failure.

I also declare AddHistoryCommands for history, undo and redo. It has to run after the other Add calls so it can attach --no-history to every writing subcommand already registered. Tests should pin down three things. jobText should quote arguments with spaces or quotes and leave out --no-history. A job under --no-history should record nothing. A remark should reach err and never out.